A serial number the board reports is only rejected today when it has unprintable characters. Printable values such as "../../x", ".T42", "T\42" or "T 42" are still taken, even though the serial number names the board's settings file. A value like "../../x" would lead that file out of its folder. Only serial numbers made of letters, digits, '-' and '_' should be accepted. Anything else should be ignored with an error, like garbled numbers are.

Right now `takeMessage` checks an "sn=" message with `ClassicKestrumCodec::isPrintable` on the part after the key. If that fails, it writes an "Error" item to `GlobalConsole` and returns, so the number is neither taken nor replaced. The real need is stricter, because the serial number ends up as a file name. Printable separators, dots and spaces pass the printable check but should not. I'll swap in a whitelist check, `hasOnlyNameCharacters`: letters, digits, '-' and '_'. A blacklist of path characters would be easy to get incomplete. The whitelist also rejects unprintable bytes, so the old garbled-number case still holds. The codec needs the new function, and whether it handles an empty value the way we want still needs a look. The console message and the comment should name the allowed characters.

The test should send several values that are printable but not valid names: a "../" path, a leading dot, a backslash and a space. Together with the existing garbled cases, none of them should reach the messages. A valid value with '-' and '_', such as "T-4_2", should still come through in order with the other replies.